The game's process-wide values (pause flag, title code, save folder name, control and sound settings, shutdown callback) are declared and stored in the game module. Code that only needs these values has to pull in the whole game boot and frame module to reach them. They belong with the other settings, and their behaviour and defaults must stay the same.

Today the game module's source keeps these values in an anonymous namespace: g_controlSettings, g_soundSettings, g_gamePause (false), g_titleCode (70), g_saveFolderName (null) and g_shutdownCallback (null). It also defines their accessors, and its header declares them. The settings file already owns a process-wide value through getRenderSettings() and its function-local static. So I'm moving these values, their accessors and requestShutdown into the settings source, declared in SysSettings.h. The bodies stay word for word. I'm not changing them into function-local statics, because plain namespace-scope globals keep the current initialisation.

SysSettings.h only needs a forward declaration of ControlSettings, because it hands out only a pointer. The source defines a ControlSettings object, so it needs the full type. That type probably comes from keyArray.h, so I include that. In the game module, initLibrary, the GamePadZo construction and stepFrameWith should go through getControlSettings(), getSoundSettings() and isGamePause() instead of the old globals. The header comment should point to SysSettings.h. A test should pin down the defaults: not paused, title code 70, no save folder until setSaveFolderName(). It should also check that requestShutdown() does nothing when no callback is set, and that initLibrary's copies land in the same storage the getters return.